When a card write fails in the manual entry window, the error box is the same generic message every time. It says only that something went wrong and asks the user to check the program's folder and the PC's connections. This happens whether the card was rewritten in its slot, appended to the game, or blocked/unblocked. When the system reported a cause, such as a disk that refused the data or a full disk, the user should see that cause below the usual message. That way they can fix the actual problem instead of guessing.

Right now `showWriteError()` takes no argument. It shows one of two fixed texts: the French "Erreur durant le processus…" when the profile is bingo, otherwise `Lgn(519)` with `Lgns({517, 518})`. Three callers use it: `writeSlot`, the append branch in `BtnAjoutNouveauClick`, and `BtnBlocDeblocClick`. The `GameFile` that two of these callers hold already knows more than that. When its error is `WriteFailed`, its `errorString()` gives a reason. After a failed sync, that reason is the sync failure text naming the file and the system's reason. `WriteToBase` is getting an optional `QString *error` out-parameter that does the same job for appends, so I can pass it a local and forward what it holds.

I'm giving `showWriteError` an optional reason. It defaults to empty so the header stays compatible. When the reason is present, I append it after a blank line to whichever message the profile picks, so the existing wording stays as it is. For the two `GameFile` callers, I add a small helper in an anonymous namespace that returns `errorString()` only when the error is `WriteFailed` and an empty string otherwise. The other failures would add noise rather than a system reason, so I keep them out: a failed `open`, `NotOpen`, `OutOfRange`, and probably the read errors. The append branch uses an if-with-initializer for `why`, which keeps it scoped to the branch.

One edge case: when `open` itself fails, the error isn't `WriteFailed`, so the box looks exactly as it does today. A test should drive a slot write and a block toggle whose sync fails with something like EIO. It should then check that the box text ends with the sync failure text. It should also check that a failure without a system reason produces the unchanged message, with no trailing blank lines.